Printing a form, attachment list or area plot works directly on the one shared program printer. Each run changes it (output file, full-page flag) and then has to change it back. Each printout should run on its own printer, set up from the user's choices, so the shared printer stays exactly as the user left it.

Today every print path takes the shared printer from programPrinter() by reference. Before the first page, PrinterRunTarget saves the output file name and full-page flag, and its destructor restores them. The attachment-list and area-plot paths set the output file name and clear it again by hand. The PDF also goes straight to the chosen path, so a failed run can leave a partial file behind.

I want a helper that builds a fresh HighResolution QPrinter from the choices, since QPrinter cannot simply be copied. It treats the run as PDF under the same rule printsToPdf uses: PDF format or an empty printer name. It carries over the page layout, full page, copy count, collation, colour mode, duplex, page order and doc name. It leaves the output file name unset on purpose, so every run asks for its own file. I think this is cleaner than more save-and-restore code.

Each caller then owns the run printer. PrinterRunTarget has to build it before its PagedDeviceTarget base and destroy it after, so the printer lives in a base listed ahead of PagedDeviceTarget.

Tests should check three things. After a run, the shared printer is unchanged. Every listed setting reaches the run printer. An empty printer name gives PDF output.